Existence checks on files and directories are spelled out by hand all over the module, as truth(os_path("exists"…)). Some files also define their own local exists helper. The checks should read the same way everywhere, so the repeated boilerplate and the private copies go away and behaviour stays unchanged.

In this file, open_project asks whether the project file exists by calling os.path.exists through os_path and passing the result to truth. That same expression appears in the model documents, DLL loading, setup, project folders and FRE handling code. Two of those files even keep a private one-line exists helper. Each copy is a small chance to drift, for example by forgetting the Where argument that require_exists passes through. A single shared path_exists in a files header fixes that. The alternative, keeping per-file helpers, just repeats the duplication. In setup the call takes an optional Where, so error locations still point at the caller.

Here the change is only to include the header and replace the check. The early empty return when the file is missing must stay exactly as it is. The other call sites and their local helpers switch over together. A test should confirm that a missing project file still yields an empty view model and an existing one still loads.